Converting an MP3 whose cover picture becomes the MP4's video fails today. This happens when no cover is picked, for example when encoding to MPEG-4 at 25 fps. The picture stream keeps the source's cover mark, so the MP4 muxer takes it for a cover and refuses MPEG-4. Such pictures should come out as an ordinary film stream, as they always did.

In TCustomFFmpeg::SetStreamParameters the output stream copies the input stream's disposition whole. When the input is an MP3's attached picture, AV_DISPOSITION_ATTACHED_PIC comes along with it. The MP4 and MP3 muxers then treat the encoded pictures as a cover. They refuse them when the codec (here mpeg4) is not one a cover can have, and otherwise they keep only the first picture. A stream that is encoded as video at a frame rate is a film, not a cover. So I clear that one bit and keep the rest of the disposition, including things like default.

I could instead drop the disposition for every video stream made from a picture. But that would lose the other flags for no reason, and masking one bit is narrower. The actual cover pick probably sets the mark elsewhere, but I still need to check that the planned-cover path marks its output itself and does not rely on this copy. The test should convert Mp3WithPng with vcodec mpeg4, r 25 and acodec aac into an MP4. It should expect success and one video stream with codec mpeg4 and disposition_attached_pic 0.